The settings-dialog GUI test saves its screenshots to a hard-coded /work/shots/notice folder. That path exists on one machine only, ignores the KV_SHOTS_DIR setting the other GUI tests honour, and puts the pictures in the same folder as the notice-board test's. Every test program should pick its screenshot folder the same way. When KV_SHOTS_DIR is set, pictures go into a named subfolder of it. When it is not, they go into a temporary folder that disappears when the test ends, so a run leaves no stray files behind. This test's pictures should sit beside the notice-board pictures under a shared "pages" subfolder.

This dialog test keeps a constant kShotsDir set to /work/shots/notice. It makes that folder in initTestCase, makes it again before the guest screenshot, and then saves settings-guest.png, settings-job-paused.png and settings-member-btid.png into it. Nothing here reads KV_SHOTS_DIR, and the absolute path only means something on one machine. Elsewhere each test has its own copy of the logic, and the copies differ: some read KV_SHOTS_DIR and fall back to a fixed /tmp/kv-shots/<area>, and the notice-board test uses the same hard-coded path as this one. The fixed fallbacks under the temp folder also outlive the run.

I am adding a single helper, testing_support::ShotsFolder(sub), to the shared test file helpers and replacing every copy with a call to it. If KV_SHOTS_DIR is set, it returns that folder plus sub and creates it if needed. If not, it uses a function-local static QTemporaryDir, so the folder is removed when the program exits, and it creates the subfolder under that. Making the static lazily means test programs that never take a screenshot never create a temporary folder. In this file I am turning kShotsDir into a small ShotsDir() function that calls ShotsFolder("pages"). The notice-board test also uses "pages", so their outputs stay grouped the way the shared /notice path grouped them. Because the helper creates the folder, initTestCase and the extra mkpath call go away. Though C++ makes the static's initialisation thread-safe, the helper is meant to be called from the test thread only.

The filenames do not change, so a caller that sets KV_SHOTS_DIR gets a predictable layout. Without it, nothing is left behind after the run. The checks these tests make do not depend on where the pictures land. If anything is pinned down, it should be that ShotsFolder returns a folder that exists, sits under KV_SHOTS_DIR when that variable is set, and is inside the temporary folder otherwise.